Refreshing the details of a window that does not respond freezes Scrutel longer than it should. In one refresh, the "does it respond?" check runs several times: once for the status text, again inside the reader, and again in the Attributes page handlers for the caption and enabled boxes, which run when the page fills those boxes. Each check on a hung window costs a wait. A refresh should ask the window only once and use that answer everywhere in it. Edits the user makes outside a refresh should still check the window fresh at that moment.

Today `RefreshWindowInfo` calls `WindowResponds(CurrentHandle_)` to choose the status message. It then calls `ReadWindowInformation(CurrentHandle_, info)`, whose platform overload runs `WindowResponds(window)` again before reading caption and class name. After that, `Attributes.ShowWindowInformation(info)` fills the boxes, and the change handlers that fire from it probe a third time. In the page, `EditCaptionChange` calls `WindowResponds(target)` directly. `CheckBoxEnabledClick` does too, once its early return for an unchanged state is passed. On a responsive window these extra probes cost little. On a hung one, every probe waits, so one refresh waits several times for the same answer.

The page has no access to the refresh's answer, so I will give the host interface a way to supply it. `TAttributesHost` gets a `CurrentWindowResponds()`. `TMainForm` implements it by returning a stored `RefreshResponds_` while `Updating_` is set, and by calling `WindowResponds(CurrentHandle_)` otherwise. That way a user's own edit between refreshes still gets a current answer, and a window that has recovered or newly hung is judged as it is now. I prefer this to having each handler skip its probe whenever `Updating()` is true. A flat skip would throw away the one real answer, and the handlers would then have to guess whether the window responds. For the reader, I add overloads that take `responds` as a parameter. The old overload keeps its own single probe, so existing callers behave as before.

`RefreshResponds_` is set right after the probe, before the `IsWindow` branch. Handlers that run during the refresh therefore never see a stale value from the previous window. The handle the page uses is `host_.CurrentHandle()`, which is the same `CurrentHandle_` the form probes, so the cached answer belongs to that window. I keep `target` in the handlers because they still use it for the actual change.

Tests should pin down three things. A refresh of a hung window probes only once. The caption and enabled handlers that run during a refresh use the refresh's answer. Outside a refresh, they probe fresh. The remaining edits in these files only rewrap long lines and change no behaviour.